Reading a pointer's settings under X11 still probes a separate acceleration-off switch. On a device that is gone or disabled, that read adds another pair of X errors (libinput's, then the server's) for nothing. The speed and acceleration reads should be all it asks for. The gain also needs to read back the same when another program sets libinput's speed or its custom curve.

Today readSettings in the device mapping first calls readAccelerationOff. It then reads the resolution, and the acceleration only when the switch is not set. writeGain turns the gain into a fixed resolution before writing it. Every read checks libinput's properties and then the server's. So for a device that is missing, the hotplug test counts 8 "X11HidEventSystem: X error " lines: switch, speed and amount reads, plus one write, each twice. I am moving gain handling into the driver settings. The memory will carry a gain setting in place of a written resolution. The driver settings will pick libinput, server or no acceleration by which properties exist, and will accept only a finite, positive gain. "Off" then falls out of the acceleration read, so the separate switch probe goes.

In the hotplug test the count drops from 8 to 6. The comment there must say the reads are for the speed and the amount, plus the write. A properties test should also pin the readback. When another program sets a libinput speed of 0.5, the gain is that speed plus 1. A custom curve whose first-step slope matches that gain must read back the same resolution.